The grid treats every column by its storage affinity alone. A column declared as a date, a star rating or a yes/no field therefore shows, sorts and reads aloud as plain text or a plain number. The viewer should recognise such columns by the type they were declared with. Then dates can sort as days, ratings can be read as stars, and flags can be shown as check boxes.

When the recordset opens, it asks sqlite3_column_decltype for each column. It only passes the result through affinityOf and keeps the Affinity, so the declared name is lost. Affinity folds "DATE" into numeric and a rating or boolean into integer. That is why the model and the column sorter cannot tell a date or a flag from any other number or text. I plan to keep the declared string next to the affinity, in m_declaredTypes, moved into place with the other per-column vectors. A public columnDeclaredType accessor will let a field-kind classifier read it. I don't want to widen Affinity itself, because SQLite's affinity rules drive other behaviour that should stay as it is.

The edge case is a computed column. There decltype returns null, which I store as an empty string, so the vector never holds a null pointer. A test should open a table with DATE, INTEGER and expression columns. It should check that the declared types are "DATE", "INTEGER" and empty, and that they still line up index for index with the names and affinities.